An installed package keeps libHidDfu in its own private folder, not in a place the system loader searches. The updater only looks through the platform's search and beside its executable, so an installed or relocated copy cannot find the library and stops. The updater should also find the library in the package's private folder, worked out from where the executable sits. When loading fails, every place tried should appear in the error. Support also needs the full path of the library actually loaded, so a run can be traced to the exact file that drove the speaker.

Today `HidDfuLibrary::load()` first asks the platform's search through `resolveFrom(platformSearch)`. When a `QCoreApplication` exists, it then tries a static `QLibrary` named "HidDfu" in `applicationDirPath()`. On failure it joins the two errors with "; ". That covers a build tree but not an installed package, whose library lives in a private folder next to the executable. I'll add a third static `QLibrary` at `executableDir` joined with `KERNO_PRIVATE_LIBRARY_DIR "/HidDfu"`. The build still has to define that macro as a path relative to the executable, so that a relocated install keeps working. The errors become a running `errors` string, so the final `loadError` lists all three attempts in order. I'll update the header comment to name the third place.

For the path, the obvious answer is `QLibrary::fileName()`. So `resolveFrom` will record `loadedLibrary = &library` on success. The `besideExecutable` and `privateFolder` objects are function-level statics, so that pointer stays valid. `platformSearch` should be checked to confirm it outlives the call as well. But a library found by the platform search only knows the bare name it was given, and support needs the real file. On Unix I'll ask `dladdr` about the resolved `loaded.connect` pointer and turn `dli_fname` into an absolute path through `QFileInfo`. If `dladdr` fails, or on other systems, I'll fall back to `loadedLibrary->fileName()`. With nothing loaded, the result is an empty string.

`installForTesting` does not set `loadedLibrary`. So under test functions the path stays empty unless a real load happened earlier, and the support log's consumer probably should tolerate an empty path. A test should pin down the empty result before any load and an absolute path after a load through the platform search. It should also check that a failed load reports three "; "-joined errors.